The network positioning switch on the location settings page only shows what the page set itself. When the positioning daemon reports that Positioning changed elsewhere, or after it was unavailable and answers again, the switch can show a stale state. It should follow the daemon's value. The page should also be able to grey it out while the service does not answer.

Today NetworkPositioningContainer::onLocationSettingsChanged only rebuilds the layouts for certain keys. It never reads SettingKey::Positioning back onto the switch. The only place the switch is set from code is the turn-back after a refused write. There m_revertingSwitch guards setChecked, so the toggled handler does not write the old value back. The network connectivity container already follows daemon changes, and it does so by reading the stored value. I mirror that here. A shared helper, showStoredState, reads the value and applies it to every button in m_switchButtons. A second helper, showSwitchState, sets m_revertingSwitch around setChecked. The existing turn-back then goes through showSwitchState too, and the comment on the flag widens to cover any switch set from code.

The change handler shows the stored state only when the sender is m_settingsInterface and the key is Positioning. That way the page's own first direct call costs no daemon round trip. A read that does not return a bool leaves the switch unchanged. I also add two public methods, rereadSettings and setControlsEnabled, matching the other containers, so the widget can refresh the page and disable it around daemon availability. Tests should check several things. A daemon notification updates both switches without a write. A failed read keeps the current state. A direct call without a sender reads nothing. setControlsEnabled toggles every button.